Several editor GUI test files each repeat the same fixture boilerplate: an `EditorInstance`, a `VeskSamplerEditor` built over its backend and sized to 1200×800, and often the same `sent()` helper. The pool-row tests carry one such copy. The setup should live in one shared place, so a change to editor construction or design size happens once.

Right now `PoolRowGui` derives from `::testing::Test` and holds its own `EditorInstance instance` and `std::unique_ptr<VeskSamplerEditor> editor`. Its `SetUp` builds the editor from `instance.backend()` and sets its size to 1200 by 800. The editor fixture, `TopBarGui` and `PanelFixture` do the same. The support header with `EditorInstance` is the natural home for a shared `vesk::test::EditorTest` base that does exactly this construction and also offers `sent()`.

For the pool-row file I make `PoolRowGui` derive from that base and delete the member fields and the `SetUp`. Because this fixture needs nothing beyond what the base does, it needs no `SetUp` override at all. Fixtures that also tick the editor override `SetUp` and call `EditorTest::SetUp()` first. The helpers `row`, `pool` and the main-thread pass stay as they are and keep working on the inherited `instance` and `editor`. The existing tests are the check: they should build and pass unchanged, which shows the shared base sets things up just as the inline copy did.